A track move today can only be run with the process-wide move profile, blend radius and waypoint list. To play a track with different speeds or waypoints, a caller has to rewrite that shared state, and this affects every other user of the connection. The C API needs a track move that takes its own profile, its own waypoints (six joint angles each) and its own blend radius, and that leaves the shared state untouched. It should follow the pattern of the existing profiled line and joint moves, and the API test tables should cover it.

The file I'm editing is the table-driven API test. `cases()` lists one invocation per entry point through the `CODE` macro, and `nullArgumentCases()` lists, through `NULLARG`, which pointer argument is nulled for each entry. `rs_move_track` is already in `cases()`. The new `rs_move_track_ex` takes a profile pointer, a joint-angle array, a count, a track type, a blend radius and a block flag. Its implementation goes through `withService` with `{profile, jointAngles}` as the checked pointers, so both pointers are probably validated the same way as the other `_ex` calls, and a null in either should return RS_ERR_INVALID_PARAM. It gets one row in `cases()` and two null-argument rows, at positions 1 and 2.

The arguments need to be realistic. The header says fewer than 3 waypoints gives 10022, so I pass count 3, and that needs 18 doubles. I add `trackJoints[18]` to `Arguments`, zero-initialised like `ranges`. I pick a blend radius of 0.01, which probably falls inside `(0, kMaxBlendRadius]`; I still need to confirm the bound so the case isn't refused for the wrong reason. The NaN fallback is pinned down by the motion test elsewhere, so this table only checks that the symbol can be reached and that null pointers are rejected. The overload cast on `rs_move_track` is already in place because `robotServiceTrackMove` is now overloaded. I should still check that the `CODE` macro resolves the new declaration the same way it does the others.